Cancelling a consumables ink-supply query reports a cancellation code that belongs to the config service. Every other part of the device model reports cancellation with its own device-model codes. I want the ink-supply query to report cancellation the same way, so callers can check one shared code no matter which service they cancelled.

Right now CConsumablesInfo::GetInkSuppliesEx sets up a two-step progress aggregator and calls GetInkSupplies. If steps.Step(0) then returns false, it returns ConfigError_Cancelled. The same cleanup is going on across the service base, the factory, the config service and the product info. There, ConfigError_* and ServiceError_* cancellation, not-initialized and open-failed codes give way to DM_E_CANCELLED, DM_E_NOT_INITIALIZED and DM_E_SESSION_OPEN_FAILED from the shared DeviceModelErrors header. If this file is left alone, a cancelled ink query would keep a different code than a cancelled Build or CreateForOpenedDevice.

The fix here is one call: return DM_E_CANCELLED through zrLog.SetResult in place of ConfigError_Cancelled. The cumulative-usage path and the final result stay as they are. I still need to check whether this file gets ConfigError_Cancelled through ConfigServiceErrors.h or another header. If so, it should probably include devicemodel/common/DeviceModelErrors.h instead, as the other files do. A test should cancel the progress before the step and expect DM_E_CANCELLED.